Uploading current conditions to the network weather service only works for the newest console family today. The older console families have a different real-time packet layout. They also need today's highs and lows sent in a separate packet. Both should go out whether the upload runs from the live real-time data or from a single reading taken from the console. The uploaded readings should carry the station's calibration offsets, the wind of the last ten minutes, the hour's rain and today's extremes, so that older stations appear correctly on the service.

Today `UploadCurrentConditions` takes the logger, a serial session and the highs-and-lows cache. It reads LOOP packets and then works from the raw LOOP packet: the last packet, LOOP2 if supported, and a branch on `consoleFamily()`. All of this feeds `ServiceSQIPLoop`, which copies the LOOP bytes into the real-time packet. That only makes sense for a console that produces the newer packet. An older console probably ends up sending a packet the service reads wrongly. There is also no way to upload from the real-time manager's running data, which already holds the calibrated values and the running averages.

The service expects the older families' readings in their own real-time layout from offset 20. The fields are model, calibrated temperatures and humidities, barometer, wind, the 10-minute average and high, the hour and minute, the hour's rain in clicks, day rain, the rain counter, rain rate and battery. The highs and lows go in a second packet of 8-byte entries. I want the packet builders to share the header, derived temperatures, every-15th bytes and LOOP2 "none" values. Only the tail should differ, so the real-time builder gets split into a common part plus the LOOP copy. The older layout and its highs-and-lows packet go next to it. I'll add a `ServiceOlderLoop` on the logger that sends both packets and returns the first failure, or else the second result. It advances the same packet counter, so the units bytes still go out every 15th packet.

To fill the older values I don't want to recompute calibration, the ten-minute wind or today's extremes. `PageDataFromBulletin` already derives all of them from the bulletin, so I build the values from the page data. The wind comes out in the live display unit, so I convert it back to internal mph. The hour's rain is turned into clicks under the bulletin's units scope using the station's rain type. One function then serves two paths. `UploadFromRealTime` uses the manager's bulletin and still sends the newer consoles through `ServiceSQIPLoop` when `station.Corvale()` is true. The serial path builds a fresh bulletin from one loop record with the default clock. For that single-reading path I clear the highs and lows, because one reading has no day extremes. This means `UploadCurrentConditions` now needs the station, and its callers must pass it.

There are several edge cases. Calibration offsets must skip a temperature of -32768. Humidity above 100 means "none" and must stay as it is; otherwise the calibrated value is clamped to 0..100. Speeds map to 255 when missing, negative or above 254 mph. Extremes are scaled by 10 for the two temperatures and by 1000 for the barometer. They become -32768 when they don't fit in a signed 16-bit value, and the minute becomes -1 in that case. Wind chill keeps only its low, and wind speed and rain rate keep only their highs, so the other half stays at its "none" value. Clicks that come out negative or above 32767 become -32768. The hour and minute are set only when the bulletin has data.

The new offset constants, `OlderRealTime`, `OlderExtreme` and `OlderHighLows` belong in the packets header. The rest of that header, and any caller of `UploadCurrentConditions`, still needs a look.

Tests should pin down the byte layout of both packets: sizes 120 and 147, header types 2 and 4, big-endian signed values, zero padding, LOOP2 "none" as 0xFFFF, and a missing extreme as 0x8000 with minute 0xFFFF. A second test should feed three readings one minute apart to an older station. It should check the model, the latest temperature, the rounded average and high of the ten-minute wind, and the hour and minute of the reading.